The sample-reading header that the generators, filters and tempo/pitch routines share puts its helpers in the global namespace, where they read like part of the engine's interface. The interpolating reader's name hides that it returns silence outside the channel. Turning a real length into a count also lives here rather than with the other routine support. I want these helpers scoped as internal routine support, the reader's name to say what happens at the edges, and the three callers to behave the same.

Today the header declares `ReadLinear` and `TruncCount` at global scope beside `ProduceSelection`. `ReadLinear` interpolates between neighbours and returns 0 outside [0, count - 1], NaN included. That zero is what the block filters and the tempo frame rely on, but the name does not say so. `TruncCount` truncates toward zero, maps NaN to 0 and clamps at 2147483648 on either side, which is a general conversion rather than a sample-reading concern. I plan to wrap the header in a routines namespace and have it include `wave/wave_routines.h`. I will take `TruncCount` out of this header, and the callers then probably get it from `wave_routines.h`. I will rename the reader `ReadLinearOrZero` so its behaviour outside the channel is visible where it is called.

The generators, filter and tempo files each need a using-directive for the namespace and the new reader name. If the relocated `TruncCount` already yields 0 for negative and zero inputs, the tempo frame can drop its `lengthFactor > 0` guard. For the same reason `BlockFilter` can take the absolute value of `blockTime` before truncating instead of applying `llabs` afterwards, and the `<cstdlib>` includes can go. I still need to confirm that the relocated function really has that behaviour. Tests should cover zero and negative length factors, NaN and huge block times, and reads at and beyond both ends.